The test vault server answers only one way where a real server may answer either of two ways. A missing access code always comes back as a JSON 403. A group's list of boxes never includes the group itself. Every error comes as a JSON body. So the client is never tested against the other answers. Tests also cannot see what the server actually holds for a record, or whether an edit or a file upload really reached it, for example to tell that a record was saved once and not twice. The server should be able to give the other answers when a test asks, and should expose each record's stored state together with how often it was updated and how often its content was uploaded.

Today CheckAccessCode turns an empty ARV-Access-Code header into Error(res, 403, "AccessCodeValidator.missing"). The group route sends listBoxes(*user, box->Id) straight back. A record PUT replaces rec->Json and stamps Modified. A content upload replaces rec.Content and stamps Modified. Neither handler leaves a trace that a test could count. I am adding a service-wide flag, FAlternateAnswers, off by default, so existing tests keep today's answers and a test opts in with a setter.

The missing-code case cannot go through Error. The reworked Error still answers in JSON for keys the client acts on, and "AccessCodeValidator.missing" is one of them. So when the flag is on, CheckAccessCode writes its own answer: status 400, text/plain, body "err,missing query parameter (ARV-Access-Code)". It still returns false, so callers stop as they do now. The banned check keeps running first, so a banned session still gets "AccessCode.banned" either way.

For the group list I keep listBoxes untouched and reshape only this route's answer. When the flag is on and box->Group is set, I build a new "safeboxes" array that starts with BoxJson(*box) and then holds every entry listBoxes returned, in the same order. Changing listBoxes itself would also affect other callers. A box that is not a group is answered exactly as before. I dereference body.Find("safeboxes") directly, which relies on listBoxes always producing that member. That is probably true, but it is worth a look.

The counters go onto TStoredRecord as Updates and Uploads. Each is incremented only after its write has succeeded: after the fields are merged on PUT, and after MultipartContent succeeds on upload, so refused uploads do not count. A control route then lists every record's fields, passwords, base64 content and both counts, alongside the boxes. The dev-server helper parses that list for tests. Tests should pin down four things. With the flag on, a missing code yields the 400 text and an access-code error still yields JSON. A group's list begins with the group and a plain box's list does not. A single edit leaves Updates at 1. A rejected upload leaves Uploads unchanged.